NewClient in the r2 namespace takes its Clock parameter by value, which copies the callable on every call. Many style checks flag this as an unnecessary copy. The parameter should be taken without a copy, and existing callers, including those that rely on the nullptr default, must keep working unchanged.

NewClient, and the friend declaration of it inside Client, take `Clock now` by value and default it to nullptr. Clock is probably a std::function-like type, so passing by value copies the wrapped callable even when the caller is only lending it. The function body probably stores or copies the clock into the Client it builds, but the parameter itself does not need to own anything. Taking it as a const reference removes that extra copy. A nullptr default still works for a const reference, because nullptr builds a temporary Clock that lives until the call ends.

The friend declaration, the public declaration with its default, and the definition in the implementation file all have to agree on `const Clock&`. If they don't, the friend would name a different overload, and the call would be ambiguous or would lose access to private members. I'm not changing to an rvalue or sink parameter, because callers pass lvalues today. A test should build a client both with the default nullptr clock and with an explicit clock, and check that the explicit clock is the one used for signing time.